When a PNG or a view snapshot cannot be written, the error should be a POSIX error whose text names the file exactly once, as "<path>: reason". Today several places glue the path onto the error text by hand, each in its own way.

PNGWriter::write handles two failures. When encoding fails, it builds Error::posix(EINVAL) and then prepends the path to the description. When AtomicFile::write fails, it copies AtomicFile's error whole and prepends the path to its description. That description is whatever AtomicFile produced, which may already carry text of its own, possibly the path itself. The same hand-made prefix also appears in QvVideoRecorder::fileError, in a file-level fileError helper and in the no-picture case of QvGLView::Drawer::snapshot. I would rather give Error a second posix overload that takes the path and writes "<path>: " plus strerror's text, and use it in every one of those places.

For the AtomicFile case I rebuild the error from error.code instead of editing error.description. That yields one clean prefix whatever AtomicFile wrote. It assumes AtomicFile reports POSIX codes, which I should still check. The warning log keeps AtomicFile's own toString. Tests should check that a write into a missing folder gives ENOENT and a bad image gives EINVAL, with each description starting with "<path>: ". They should also check that the snapshot handler receives ENOENT naming the missing path. Those tests need <cerrno>.